File dialogs go through several separate interfaces today: the start-up missing-file dialog, the options sheet's sound and folder pickers, and the CSV import. Each has its own request shape and cancel semantics. They should share one file-dialog service, so that the dialogs behave consistently and tests can script them in one place.

When a loaded file is missing, `locate` shows an error through the prompter. It then calls `context.fileChooser.askOpenFile` with a title, a filter list of the file's own filter plus "すべて(*.*)", and the current path as the initial path. `IFileChooser` and `FileFilter` live in the startup header. The options sheet uses its own `IOptionsChooser::FileRequest`, and the CSV import has yet another request type. I want a single `IFileDialogs::askPath` taking one request struct, with its mode, filters, proposed name, start folder and existence rule.

In `locate` I build the request with the same title, filters and path as the proposed name. I set `mustExist` explicitly, because the old open dialog only implied it. Cancel still returns nothing, so `locate` returns false exactly as before. `StartupContext` now holds `fileDialogs`. The UI-thread marshalling wrapper and the test rig's do-nothing chooser have to move to the new interface. A test should pin down that a cancelled dialog makes `locate` fail. It should also check that the request carries both filters, `mustExist`, and the missing path as the proposed name.